Several sources, including this application delegate, no longer match the project's formatting rules. Some statements run past the allowed line width, and others are wrapped differently from what the formatter now produces. An example is the recovered-faults suffix on the finish message, and another is the format-verdict lookup. The settings object built for a recorded reading also has entries aligned under its opening brace in a way the formatter rewrites. Every affected file should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes show real edits rather than rewrapping noise.

In `mainThread_handle`, the `if (recovered > 0)` statement and the `tape::checkFormat` call each sit on a single line that is probably longer than the width the formatter now enforces. In `recordReading`, the `settings` initializer puts its first pair right after `QJsonObject settings{` and indents the nested ternary for `mode` deep under it. Running the formatter rewrites all three. The cause is the formatting itself, not any logic, so the fix is to accept the formatter's output and not hand-wrap to some other style. A different hand layout would just be undone by the next formatting run.

The rewrapped code keeps the same meaning. The `if` gets its body on its own line. `format` is initialized after a break following the `=`. The settings object opens its brace list on its own line and lists the three entries `mode`, `direction` and `earlier frames in the console` at one indent. The chained ternary keeps its order and values: test, then binary, then character. I need to keep every token exactly as it is. That means no reordering of the JSON keys, no change to string literals, and no change to the `m_entest`, `binary` or `r_sens` conditions.

The same treatment belongs in the other sources that drift the same way. These include the card reader's `recordReading`, `show_alarms` and `noteSequence`, the command-line `runRead` and `deviceErrorAdvice`, the alert button and name-filter lists, and the console's save error message. They should all be done together so the tree is formatted consistently. No new behavioural test is needed. The check is that the build still succeeds, that existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing.